The carousel settings dialog has no test of the picture-size prompt going through the real modal loop. When the picture picked at a slot's browse button has a different size, a size prompt opens over the carousel. Today nothing checks that the prompt actually becomes the window on top, that it accepts the crop or cancel click, or that control then returns to the carousel with the slot showing the cropped picture, or no picture after a cancel. A regression in how modals stack or hand back could go unnoticed, so both answers need coverage.

The existing carousel tests drive the dialog's handlers directly, for example the one that checks the apply-changes question after entering a box. That exercises the logic but not the nested modal loops. When `cmdSearchPic[0]` is clicked inside a dialog shown with `vbModal`, the size prompt `frm图片尺寸设置` opens its own modal loop over it. Whether that prompt is really on top and receives input, and whether the carousel becomes the active window again afterward, is exactly what direct calls skip. The module-flow and code-help tests are getting the same kind of coverage through a shared `testsupport::ModalChain` helper with `clickThroughWindow`. I want this file to use the same pattern rather than write its own event pumping.

The chain is carousel, then size prompt, then carousel again. On the first step I queue the file in `env().dialogs.openAnswers` and click browse. On the second I click `cmdSelect` or `cmdCancel`, depending on the loop variable. On the third I check `labUploadPath[0]`: it should be `blocks::SlotCropFile(0)` after a crop and empty after a cancel. Then I answer `vbNo` to the quit question and click `cmdQuit`. The third step has a guard so that it waits until the prompt is gone or hidden. Without it, the step could fire while the prompt is still on top.

Both crop and cancel run in one loop under `SCOPED_TRACE`. I call `handOver(carouselRecord())` again on each pass, and `flushUnloadedForms` after each run, so the second pass starts clean and the dialog is confirmed unloaded. The picture is made at 400 by 300 as a JPG so it differs from the slot size and the prompt is triggered. Across both passes the test checks that `crops` equals 1, since only the crop path crops, and that nothing was uploaded.